When a WAV file is imported, the operator learns only that the frequency was approximated. Clipped or missing samples and record facts that could not be used go unmentioned, and import failure causes appear in English. The operator needs the full account, in Russian, after every import.

Right now TWForm::importFile takes a QString warning. Inside the loadRecord lambda it builds a local ImportNotes, calls importWav, and then copies only notes.warning out. Anything else the importer records in ImportNotes is dropped before MainWnd sees it. Adding more string parameters would keep spreading that narrowing. It is cleaner to pass the caller's ImportNotes straight through, so importWav fills the caller's structure directly, and to let MainWnd turn it into text with a single importNotesText function. That function returns an empty string when there is nothing to report, so no message appears then.

The ImportNotes struct now lives in the WAV header rather than the export header. This file therefore includes wav_file.h, and the form's header only forward-declares the struct. MainWnd::importRecordFile has to change to match, and its failure message should go through fileCauseText. A test should import a clipped file and check that the notice mentions the clipping. It should also check that a clean import produces no notice, and that the record stays unsaved.